Searching text does not treat the two Unicode forms of the same CP932 character as equal. A user on Linux or Mac types 〜 (U+301C) but the hub text has ～ (U+FF5E), or the other way round, and the search finds nothing. The same happens for ‖ − ¢ £ ¬ — ¦. These pairs are the same bytes, so search should match either form, just as encoding already does.

Right now the private encodedAs in the Cp932 namespace has a hard-coded switch. It maps the eight JIS-form characters (WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND, NOT, EM DASH, BROKEN BAR) to their Windows forms. On non-Windows builds it also rotates control codes 1A, 1C and 7F for ICU. That table lives inside an anonymous namespace, so the find code can't reach it. Copying the eight pairs into find would let the two lists drift apart. Instead I'll move the pairs into a public constexpr windowsForm in the header, with no change to their values. encodedAs then keeps only the platform-specific control-code swap and falls through to windowsForm by default. The control swap has to stay local: it only concerns ICU's table and must not affect matching.

Find still needs to fold both the text and the needle through windowsForm before comparing. I need to check that this keeps positions one-to-one. It should, because each mapping is one UTF-16 unit to one. The tests should cover three cases: a Linux-typed wave dash matching the Windows form in the text, a minus sign matching the full-width hyphen-minus, and all seven remaining JIS forms in the text matching their Windows forms in the needle, with the ranges unchanged.